The Dome and Ring patterns fill their centred disc by computing the radial profile one distance at a time, even though the fill already hands over whole batches of distances. For the Ring in particular, every single distance goes through a chain of band comparisons and a choice of curve half before one value is computed. This per-pixel path makes disc rendering slower than it needs to be. The profiles should be evaluated a batch at a time. The pixel values must stay exactly the same, including which band a distance that lands exactly on a boundary belongs to.

Today `DrawCentredDisc` takes the profile as a callable from a double distance to a float. Inside the batch callback it gives to `slot->Fill`, it loops over the `count` distances and calls `profile(d[i])` for each one. `Dome` wraps `BiasCurve::Float` in a lambda, and `Ring` wraps `RingCurve::Float`. So the fill is batched in shape but scalar in fact. `RingCurve::Float` compares the distance, as an `Extended`, against `b1_` to `b4_`. It then calls `FixedInOutCurve::Float`, which picks `in_` or `out_` by `xm_` and only then evaluates a `FixedCurve`. All of that dispatch is repeated for every pixel.

My plan is to have the disc ask the profile for many floats at once. `DrawCentredDisc` stays a template, but it now expects the profile to have a `Floats(d, out, count)` member and forwards the whole batch to it. `Dome` and `Ring` then pass the curve object itself instead of a lambda. `BiasCurve` needs such a member. I still have to check whether it already has one with the right signature or whether it needs adding next to its `Float`. The Ring side also depends on `FixedCurve::Floats` being there and giving the same result as `FixedCurve::Float` element by element. That needs a look as well.

For `RingCurve`, I split the dispatch out of the evaluation. `FixedInOutCurve` gets a `CurveAt` that returns the half serving x, and its `Float` becomes `CurveAt(x).Float(x)`. `RingCurve` gets a private `CurveAt` that does the same band comparisons as before and returns the `FixedCurve` reference. With that, `Float` keeps its old behaviour. The new `Floats` walks the distances, finds the curve for the first one, and extends the run while `CurveAt` returns the same object, compared by address. It then hands the run to that curve's `Floats`. The discs ask for distances in increasing order, so the runs are long and the per-run cost is small.

I considered assuming sorted input and binary-searching the band and half boundaries to cut the batch. That would depend on an ordering that nothing enforces. Grouping by curve identity is correct for any order, and unsorted input only costs shorter runs. I also considered keeping the scalar lambda and adding a separate batch callable. But passing the curve object keeps the `Dome` and `Ring` call sites simpler and leaves one way to evaluate a profile.

Edge cases. A distance exactly equal to a band bound must still fall in the outer band. I keep the strict `<` comparisons on `Extended` values, and the half split keeps `x < xm_`. An empty batch does nothing, because the outer loop never runs. Inside a run, each distance is evaluated once for membership and once by the batch call. That is redundant comparison work, but it adds no arithmetic on the values themselves. The cache of the disc in `slot` and the memo is unchanged, and the once-per-class blend after `Fill` is untouched. I reword the comment above `DrawCentredDisc` to describe the new `Floats` contract.

A test should check that `RingCurve::Floats` and `BiasCurve::Floats` give output bit-identical to calling `Float` on each distance. It should cover distances exactly at `b1_` to `b4_` and at each band's midpoint, both sorted and shuffled, with counts of zero, one, and more. It should also render `Dome` and `Ring` images at a few widths and parameters and compare them against images produced by the per-distance path.